The mount callback test passes the library's integrity message as a bare WIM_MSG + 29 that nobody can read. The split callback does the same. That value, and the other unnamed one the library sends, should have readable names. The test should also follow the log header to its new location.

Right now the mount test's loop over messages that must stay quiet includes WIM_MSG + 29. That value is the one the library sends while it checks a file's integrity table, and also as a "still working" beat during long steps that have no measure. The split callback matches on the same raw offset. I'm giving it a name in the imaging header, WIM_MSG_VERIFYING_INTEGRITY, next to the other WIM_MSG definitions. I'm also naming WIM_MSG + 33, the message sent while an integrity table is added to a file being written, so neither number stays magic. A name in the shared header fits better than a local constant in each file, because the callbacks and the tests all need the same value.

The assertion itself doesn't change. MountMessageCallback must still return WIM_MSG_SUCCESS for this message, and the log text must still equal the expected transcript, so the integrity beat never adds a log line. The log header is moving from progress/ to base/, so the include here has to follow it. Other users of these values probably still need a look.